The concurrent-append test for the mapping log is too weak to catch the failure it exists for. Lines are short and few, so unguarded appends from several threads would rarely collide. The check also reads only the thread and line numbers, so a line whose text is torn or interleaved can still pass. The test should make collisions likely, confirm that each logged line matches exactly what its thread wrote, and confirm that each thread's lines arrive in order.

Today each of four writer threads sends 2000 short lines of the form "thread t line i\r\n" through a CFMappingLog opened with kOpen. Whenever Write refuses, the thread yields and retries, so the owner's drain receives every line. The verifier cuts the output at each "\r\n", scans out two integers, and checks that i equals the next index expected for that thread. Because it only parses numbers, corruption in the text after them goes unnoticed. And because the lines are short, each copy into the shared buffer is brief, so a missing guard could pass most runs.

I'll raise the line count to 3000 and pad every line with 200 copies of a character that depends on the thread ('a' + t), which lengthens each copy and so the window for a collision. Both the writer and the checker will build lines from one shared lambda, lineOf(t, i). The checker then reads only the thread id at the start of each line and compares the whole segment, with its "\r\n", against lineOf(t, next[t]++). That single comparison covers ordering, completeness and integrity of the bytes. The thread lambda can capture by reference, with t captured by value, now that it needs lineOf as well.

For edge cases, a missing "\r\n" still fails on the npos check. An out-of-range thread id fails before next[t] is indexed. I'll make the line comparison an ASSERT so that one torn line stops the test instead of piling up failures. The final check that next[t] equals kLines for every thread stays as it is.